When smtp-send runs without --server, it sends to 127.0.0.1:25 and only warns on stderr that the embedded capture server is not part of the build yet. In practice that means a run without --server either fails or reaches whatever happens to listen on port 25, and the user never sees what the plugin actually sent. I want a run without --server to deliver to a capture server the tool starts itself. It should print what that server received: the envelope and the full MIME text. If --user and --password are given, it should use that login. This makes the tool usable for checking output without a real mail server. The help text should describe this, and should also say that --html takes the place of a --body text.

Right now `drive` picks the host as `o.host` when `haveServer` is set and "127.0.0.1" otherwise, and it always uses `o.port`, which is 25 when no port is given. When there is no server it prints a note to stderr saying the capture server is missing, and then sends anyway. The usage text says the same thing. Nothing in the tool ever listens, so a run without --server probably just fails to connect. The test-side capture server under tools/smtp_server already exists, and the tests use it, so the tool can link it in rather than having a server of its own.

The capture server has to live in `main`, not in `drive`. `main` owns the module and the mail object, and the order of teardown matters. I create a `smtptest::CaptureServer` only when `haveServer` is false, and I fill its `CaptureOptions` username and password from the command line so it asks for the same login the plugin will offer. I hold it in a `unique_ptr` and call `start()`. If that fails, I print a clear message, delete the mail object, unload the module and return `kFailed`, the same way the earlier failure paths clean up. After `drive`, I delete the mail object first, because destroying it is what sends QUIT on the still-open connection. Only then do I stop the server, and after that I unload the module. If I stopped the server first, the plugin's QUIT would go to a closed socket.

`drive` gets a nullable `CaptureServer*`. When it is set, the host is "127.0.0.1" and the port is `std::to_string(capture->port())`. The server binds a free port, not 25, which avoids needing privileges and avoids clashing with a real MTA. The success line now prints the port actually used and marks it as the embedded server. After it, `printCaptured` writes the result to stdout. I considered reading the message from inside the server's callback, or polling. But the end-of-data reply goes out only after the server has stored the message, so once `send()` returns true it is already there. I still call `waitForMessages(1, 5000)` as a guard and handle an empty list with a plain message.

On the output format: I use separator lines ("---- envelope", "---- message (N bytes)", "---- end"). Between the first two I print an AUTH line when `authUser` is non-empty, then MAIL FROM and each RCPT TO, because Bcc recipients appear only in the envelope. I write the data with `fwrite` so that NULs or odd bytes pass through, add a newline if the data doesn't end in one, and flush stdout. I take `messages.back()`, since only one send happens per run.

Edge cases: if `send()` fails, nothing is printed from the capture, and the error path stays as it was. A --user without --password, or the reverse, just passes whatever strings were given to the server options. The server's handling of partial credentials probably needs a look. The usage text changes to describe the free port and the printout. It also notes that --html replaces the --body text, which users otherwise discover only from the output.

The process-level tests should pin down several things: a run without --server exits with the sent status, the output contains the envelope block with the --from and every --to/--cc/--bcc address, and the MIME text has the subject. A run with --user and --password should show the AUTH line. The port printed should not be 25. The test helper changes to run the tool as a separate process on Windows as well, which suggests these tests should run on both platforms.